When a user changes a grid cell and the form reacts by filling in or changing other input fields, Ctrl+Z only takes back the cell that was typed into. For example, picking a land code can make the form fill in the country name. The fields the form changed stay as they are, so the screen ends up half undone and inconsistent. One undo should take back the whole effect of the user's edit, including the other input values it caused. The form should then recompute once, with everything in place. Values typed by other means, such as a picked code, should undo the same way.

Today `LeesWaardeTerug` stores the value a control reads back. If that value differs, it calls `eigenaar_->WaardeGewijzigd` directly. The block paste in the grid does the same thing itself once the whole block is in. The owner's reaction may write into other bound variables and show them. The undo entry the grid made before the edit only knows its own cell, though. So undoing restores that cell, the owner recomputes from it, and whatever the owner had overwritten in neighbouring input fields stays overwritten. Computed things like labels come right again by themselves. User-settable fields do not.

I want one place that tells the owner about a read-back change, so I'll add `MeldWijziging` and send both the single-cell path and the paste through it. It first checks whether this change belongs to the undo entry just made. That holds when the undo step is still open and the latest entry's grid is the control that reported the change. If so, it snapshots every bound entry whose control is an input control, meaning grid, radio group, check box, memo or combo box. It snapshots with `MaakWaardeRec`, running from item 1 up to `gebruikt_`. Then it calls the owner and compares afterwards. Every entry that now differs goes into the undo entry as a consequence, holding its old value. Labels, calculated labels and window controls are left out because their values are derived. The step is closed in either case, because whatever is reported next is a separate change. A cheaper idea would be to have the owner report what it touched, but owners don't do that, and comparing before and after needs nothing from them.

There are edge cases. While a block is being read back cell by cell, the control's input state says not to report changes. In that case I pass the change straight to the owner and leave the step open, so the single report at the end of the paste still counts. The owner's work may also clear the list, for example by binding anew, or destroy the form. I guard against that with a weak lifetime token plus a new `generatie_` counter, which `Leegmaken` increments. After the call I only touch items if both still match, since otherwise the stored indexes point at other entries.

On undo, `EditorOngedaanMaken` must put the consequences back first, through `ZetGevolgenTerug`, and quietly with `BewaarVerschil`. It skips numbers that are no longer bound. Only after that is the grid's own cell restored, which reports once, so the owner recomputes with everything already in place. The grid actions that write into a cell for the user also need to save an undo entry first, so those edits are undone the way typing is. That covers the calendar, the land-code dialog and the menu keys for date and guilders. They should only do so when the text really changes.

A test should bind two input fields where changing one makes the owner change the other. It should edit the first and check that one Ctrl+Z restores both, and that the owner was told once. Further tests should check that a menu key's write is undone, that a paste is undone together with its consequences, and that clearing the list during the owner's reaction does not crash or record anything.